voice-check fails in three ways that matter when it runs in scripts. When its report cannot be written, to a full disk or a pipe closed early, it still exits as though all went well, or a broken pipe ends it silently. A usage error prints the usage line without saying what was wrong. A folder whose name is not valid in the system's encoding cannot be checked at all. The tool should report a failed write and exit 2, name the fault in a usage error, offer --version, and reach any folder the shell can name.

Today main decodes argv from index 1 into QStrings and hands them to parseCommandLine, which returns an optional. An empty optional just prints Usage to stderr and exits 2, with no word on what was wrong. The folder is then cleaned with QDir::cleanPath and passed as a QString to checkVoice. When that fails, folderFault asks QFileInfo whether the path exists or is a directory. All output goes through print, a bare fwrite whose result is never checked, so the exit status reflects only what the report found.

There are three causes. Writes are not checked, and a closed pipe raises SIGPIPE, which ends the process before anything can be said. The parser's answer carries no reason, so the caller has nothing to print. Finally, a folder name goes from bytes to QString and back through the local encoding. For a name that is not valid UTF-8 that round trip is lossy, so the folder cannot be found even though it exists. QFileInfo then blames the wrong thing.

For output I want one place that writes, flushes and checks ferror. If anything failed it prints "cannot write the output" with strerror and returns 2 instead of the intended status. I reset errno first, and if it is still zero I fall back to EIO so the message always has a reason. ignoreBrokenPipes has to run before any output, so a closed pipe becomes a failed write this path can report. The exit status text in the help then needs "failed output" added.

For the folder, I would rather not push raw bytes through every QString API. Instead I change into the folder using the exact argv bytes, through argumentPath and std::filesystem::current_path with an error_code, and then check ".". To find those bytes I scan argv from the end for the entry whose local decoding equals line.folder. The folder follows the options, so the last match is the right one. Of two byte strings that decode the same, only the later one would be used. If nothing matches, the default is ".". The fault message now comes from the error_code: no_such_file_or_directory and not_a_directory get their own words. Anything else, including a successful chdir where checkVoice still fails, reads "cannot be read". Since the check ran on ".", I set report->folder back to the cleaned name the user typed, so the table and JSON don't say ".".

The parser change goes with this. CommandLine gets an action of Check, Help, Version or UsageError, plus a one-line error. parseCommandLine now takes the program's name first, so the argument loop starts at 0. optionsHelp supplies the option lines, so the help text no longer hard-codes them. A usage error prints "voice-check: " plus the reason, then Usage. --version prints "voice-check " VP_VERSION. printError also passes its text through printable, so a hostile folder name cannot garble the terminal.

Tests should cover several cases. Writing to /dev/full must exit 2 with the write message. A reader that closes the pipe early must give a message, not a silent death. An unknown option must print its reason and exit 2. --version and --help must exit 0. A missing path must give "no such folder" and a regular file "not a folder". On Linux, a folder named with invalid UTF-8 must be checked normally. The report's folder field must show the given, cleaned name.